The compare-builds window always opens at a fixed 420 by 560 size. On small or scaled screens it can run past the visible area and hide its Close button. Its table also takes keyboard focus, which shows a focus mark even though nothing there can be selected or edited. The window should fit the screen's free area and show no focus mark.

Right now the CompareBuildsWindow constructor ends with a plain resize(420, 560). On a laptop with a short screen, or with scaling turned up, that can be taller than the free area, so the bottom of the dialog and its Close button may end up off screen. The table is already read-only with NoSelection, but it still accepts focus. That probably draws a focus frame or current-cell mark that suggests it can be interacted with. I set its focus policy to Qt::NoFocus.

For the size, BuildDialogs is gaining a shared fitToScreen helper. It keeps the wanted size but bounds it to the available geometry of the parent's screen, minus room for a window frame, and BuildListDialog uses it too. So I include simulator/BuildDialogs.h and call fitToScreen(this, QSize(420, 560)) rather than writing my own clamp. When the window is cut short, the table scrolls. A test could open the window and check that its size never exceeds the screen's available area, and that the table's focus policy is NoFocus.